A publish to an FTP or SFTP server cannot be stopped once it starts. If the server hangs, the window just waits. Users need a button that ends the running session at once, after which nothing more goes to the server. The result should say it was cancelled and which files got through. Failures should also show the user a plain sentence naming what went wrong and on which server, rather than the client's raw error text.

The Uploader interface has Open, Store, Close, Error and SentNote. Once a session starts, nothing outside it can stop it. Its waits keep the event loop running, so a button can be pressed during a wait, but there is nothing for that press to call. Error() returns only the client's own log text, and that text is the wrong thing to put in a window's box. I'll add a pure virtual Cancel() that ends the session from inside one of its waits, so the running step fails soon after. I'll also add PlainError(), which gives the same failure as a sentence for the user. Both are pure virtual, so every uploader has to implement them. The SFTP road, for one, needs to abort its connection and keep a plain-language error beside error_.

The front end never holds the uploader, so it needs its own handle. That handle is a small PublishCancel object in the header. It records that a cancel happened, and the running session attaches a callback to it and detaches when done. The edge cases follow from this. Cancelling twice must do nothing. Cancelling before the session means it never connects, so the cancelled flag has to stick. Cancelling after Detach only sets the flag. PublishRequest will carry a pointer to this object, and the outcome gains a Cancelled result. Tests should check that a repeat Cancel does not call the callback a second time, that a cancel before Attach stops the connection, and that a cancelled outcome lists only the files already stored.